Today the commands that take a bend program accept only a program file (.csv) or standard input. An operator who has the tube as a STEP part from CAD first has to turn it into a program some other way. These commands should also accept a STEP part (.step, .stp) directly and read its bend program from the part's geometry. Where the file holds more than one solid, the operator must be able to say which one to use. The operator must also be able to start the program from the other end of the tube. Plain program files must keep working exactly as before.

At present `LoadProgram` calls `ReadProgramFile` on `input.Path` and then applies the rest of its handling: `TakeGivenUnits`, the mirror flag, and so on. `AddProgramInput` registers the PROGRAM positional, `--mirror` and `--units`, and every command that loads a program goes through these two functions. That makes them the one place to teach all such commands about STEP input. There is no need to special-case each command. The STEP reading itself (`IsStepPath`, `ReadStepTube` returning a `CadTube` with its program and wall) lives in the new steppart code, so this file only has to route to it.

I keep the rest of `LoadProgram` untouched and put the branching in a small anonymous-namespace `ReadInputProgram`, so a STEP tube's program flows through the same mirror and units handling as a CSV. A STEP part's lengths come back in millimetres whatever the file's own unit, so I set `Program.Units` to millimetres before returning. That way `TakeGivenUnits` sees a declared unit and does not ask for `--units`. I also want the tube's wall for the export path, so `LoadProgram` gains an optional out-pointer for it. Callers that don't care pass nothing, and it is written only when non-null. Probably the header needs a default of nullptr so existing calls compile.

The options go in a separate `AddStepPartOptions` (`--solid`, `--reverse`), because `ybc` takes its own POINTS positional but still wants these two flags. `AddProgramInput` calls it too. Giving `--solid` or `--reverse` with a non-STEP path should be an error that names the file, not a silent no-op. Tests should pin down that a .step path loads in millimetres and that `--reverse` changes the program. They should also pin down that `--solid` picks the right body, that these flags on a .csv are refused with that message, and that CSV loading is unchanged.